Today ^. on extended or rational arguments goes through the float path. Numbers too large or too small for a double then give wrong or infinite logarithms. ^. should work on exact numbers of any size. Negative atoms should give a complex result. Extended ones should give exact zeros. Dyadic ^. should follow the same rules.

The monadic logarithm calls realOrComplex, which checks the sign of each atom as a double and takes std::log of it. That path can only follow from converting exact numbers to floats first. An extended integer past the float range has no finite double, so its logarithm comes out infinite or wrong. A rational whose numerator and denominator are both huge has the same problem. I get the magnitude's log without converting the value. mpz_get_d_2exp gives a mantissa and a binary exponent, so log|z| is log|m| plus exp times ln 2. For a rational I subtract the log of the denominator from the log of the numerator. Zero maps to -inf, and the rational infinities map to +inf. The sign I read from the first word of the element, treating a null element as zero.

Exact input then gets its own route in logarithm. If every extended atom is 1, the result is extended zeros. Otherwise the result is floats, or complex with an imaginary part of pi wherever an atom is negative. For the dyadic form, logBase divides the two monadic results. Tests should cover:
- a power of ten far beyond the double range;
- a rational like 1 over a huge power;
- negative and zero atoms;
- 1 ^. 1 staying exact.